Saving settings ignores the file-write checks configured on the application, so the settings file is rewritten without the same checks other file writes go through. Settings saves should honor the app's configured write checks so their behavior stays consistent and they can be controlled the same way.

Right now RewriteLocked takes only the SettingsState. When keepFile is false, it calls RewriteSettingsFile with the path and the text. Otherwise it returns a one-time notice, gated by keepFileNoticeShown, saying the file could not be saved. The write checks live on App as fileWriteChecks, and the settings state alone can't reach them. So the settings rewrite can't honor them. I'll have RewriteLocked take App& and bind s to app.settings inside, rather than adding a second parameter. The only caller, WriteLine, already has app, and keeping a single argument stays tidy. Then fileWriteChecks goes through to RewriteSettingsFile.

RewriteSettingsFile's signature has to grow a parameter for the checks. I still need to check its definition and any other callers, probably elsewhere, so they compile and pass something sensible. The keepFile and notice path stays the same, and so does the size-limit message in WriteLine. A test should confirm that a settings write with a configured check applies that check, for example by refusing or reporting a failure. It should also confirm that the keepFile notice still appears only once.